When the serial connection is closed, or the camera's port disappears, every exchange still waits out its full time-out before failing. A dialog that sends several commands then freezes for seconds, one time-out after another, while nothing can ever answer. Exchanges on a closed or lost connection should fail immediately with the usual failure values. A camera that is open but answers wrongly should still get its full time-out.

Today `Transact` on a closed `Connection` only gives up once its time-out has run out. The test pins this with `secondsSince(start) >= 1.0` after `Transact(connection, "GAIN 12", 1.0)`, followed by `QueryInt` returning 0 and `QueryText` returning empty. Each call sits on a port that cannot deliver anything. The same happens when a device is unplugged: the port reports -1 on write and on `bytesWaiting`, yet the exchange keeps polling until its deadline. On a real port that has been hung up, that polling probably also burns CPU.

The fix is to check up front whether the connection is open, or has been lost, and fail at once. Shortening the time-out for closed ports would be the wrong approach. On a closed connection no exchange can ever succeed, so waiting gains nothing. The test should assert that the simulated clock has not moved at all (`clock.nowUs() == start`), not just that little time passed. The wrong-echo case in `QueryIntReadsTheValueLineOrTheFailureValues` is different. The port is open there, so it still returns -1 only after the time-out, and its comment should say so, so nobody mistakes it for the new fast path.

Tracking of unanswered lines is changing too. Instead of `takeUnansweredLines()` returning a count, the connection will expose the owed answers through `owedAnswers()`. So `OnAClosedConnectionNothingIsOwed` should check that this collection is empty after `StreamLine` on a closed connection. Other callers of the old accessor probably need updating as well.